Loading a preset is slower than it should be. Today the parser first builds a whole JSON document in memory and only then reads the preset model out of it. For the largest preset the editor makes, parsing should come in under 0.6 ms. Loading has to stay exactly as it is: every preset and fixture must give the same model, unsupported versions must still be refused, and corrupt input, including bad Unicode late in the text, must still be reported as corrupt data rather than thrown.

Right now PresetParser::parse calls parseDocument to turn the whole text into an nlohmann-json value. It probes the "version" member with requireObject and optionalMember, checks the version against the known ones, and then reads the preset from that tree. For 6 tracks × 8 patterns × 10 lanes × 64 steps, building the full tree and then walking it again costs time and allocations. I want to read the preset straight from the text, keeping the DOM path only as a reference for tests and tools. That reference stays as parsePresetJson, which does the version check, migration and lane restoring the way PresetParser::parse does. The clamping bounds move into a shared header so both readers clamp values the same way.

The risk is that the two readers drift apart. I will add a test that runs the default preset, the full preset and every fixture file through both readers and requires equal models. For that I need a helper that lists the fixture directory. Tracks without an id get a fresh UUID on every read, so the test copies those ids across before comparing.

A reader that works through the text may reach the version before it has checked the rest of the bytes. Truncated UTF-8 inside a later string, after a valid "v11", must still come back as corrupt data, so I add that case to the corrupt-data test. The benchmark gets DOM variants so the two paths can be compared side by side.